When a request is ended early, because its size cap is passed or its owner goes away, against a server that streams an answer of unknown length, the connection stays open. Qt's network thread keeps reading it and burning CPU, and later requests can stall. Ending an exchange should close its connection at once.

Today `QtNetworkBackend::abort` calls `reply->disconnect()` before `abort()` and `delete`. That strips every signal connection from the reply, not only ours. Qt's abort probably reaches its network thread through one of those connections, so the close request is lost. The socket then keeps draining a server that sends as fast as it can. The fix is to drop the `disconnect()` and let the reply keep its signals. Our own finished handler already looks the exchange up by id, and the id is gone at that point, so a late finished signal is ignored. I would rather rely on that than disconnect selectively, because I do not know which internal connection Qt needs.

I also read the body in `responseOf` through `ReplyGuard::takeBody` instead of `readAll` on an open reply. The guard probably holds what it has read under the cap. I still need to check it, and it has to return null when there is nothing, because the empty-body fallback stays.

A test should stream an endless "Connection: close" answer in two cases: cap passed, and owner destroyed. The server must see its connection closed by the client, and a following exchange to another server must complete. The flooding server must have seen just one connection.